Every window builds its bottom row of buttons by hand: a horizontal layout, the left-hand widgets, a stretch, then the right-hand buttons. The same few lines are repeated in each form, and some forms still build plain buttons instead of using the shared command-button helper. I want one shared way to lay out that row, so every window lines its buttons up the same way.

Today each form constructor creates a QHBoxLayout and adds widgets around a single addStretch. fLogin puts cEmpresas before the stretch. frmMov_DespachosData puts a label, Label6, there. frmMov_DespachosCon puts four commands there and cSalida after. The rest put only the stretch first. The only thing that varies between forms is which widgets sit on each side of the stretch. So I'll add a helper to the shared window-parts header next to CommandButton and Banner. It takes a leading list and a trailing list and returns the layout. That header only forward-declares QHBoxLayout and adds QList. I use QList<QWidget*> rather than QPushButton, because a label can be on the left.

An empty leading list has to give exactly the old stretch-first row. frmCon_Rutas, frmSys_Password and frmRep_TiemposEntrega also move to CommandButton, so they need the header included. A test should check the order of the widgets and that there is exactly one stretch between the two groups.